Clicking OK in the modules editor when modules.ini may have changed underneath is far too slow and memory-hungry on large libraries, for example one of about 90 MB. Today the library is turned into full decoded text for every Module. That happens for the base snapshot, for the editor's copy and for the file as it is now, and all of that text is held together only to compare it. The merge should behave the same: same Modules kept, deleted and overwritten, same conflict prompts. It should cost little more than reading the file, and unchanged Modules should not be decoded at all.

Right now LibraryOf builds a ModuleText for each section holding its name and the whole Data value, read through ReadText. MergeOntoCurrent takes base and mine as ready-made LibraryText lists. It builds a third list from the current file. It compares data strings to decide what was deleted or changed here, what changed there, and whether to call keepMine. Each list is a full copy of every Module's decoded text. So for a large library we hold several copies of the whole thing, and we decode sections that nobody touched.

The comparisons only need equality, so I am replacing the data string in ModuleText with a digest from ProfileFile::ValueDigest. It hashes the value bytes without decoding the section. The equality checks stay the same, just on digests. The text is still needed in one place: writing a Module from my copy into the current file. So MergeOntoCurrent should take the ProfileFile copy itself instead of a LibraryText. It builds mine via LibraryOf(myCopy) only after finding that the file differs from base. It reads the real text with myCopy.ReadText only for the Modules it actually writes. The caller in BitBtn7Click then passes *m_copy, and the header comment and signature change to match.

This depends on one thing: a digest from an undecoded section, from a decoded one, and from a direct read must agree for the same value. Otherwise every Module looks changed. The digest should cover only the value bytes, so surrounding blanks, key case and bytes that are not UTF-8 must not affect it. It must also take the first of duplicate keys, as the read does. An empty value and a missing one probably digest the same. That matches how the old code read an absent key as an empty default. A ProfileFile test should pin these cases down. It should also check that a one-byte change gives a different digest.